When the frame program is started with a device profile it cannot use, such as a profile path that does not exist, the device cannot be brought online. The frame should not give up in that case. It should keep serving its local page so the user can connect again, and report the device as offline. When it is stopped, it should exit with an error status and a message naming the profile.

Today the frame program starts a local server, prints an address line with a port and a token, and serves `/api/state` behind the `X-Frame-Token` header. I have to work out how it behaves when starting the device fails. It probably treats that refusal as fatal, or it loses the refusal entirely. What is wanted is a third path. The frame keeps running and `/api/state` answers 200 with `"online":false`. The refusal is remembered, so that on SIGINT the program exits with `host::exit_status::kError` instead of success. The message naming the profile path goes to stderr, and stdout stays empty after the address line.

I prefer carrying the failure into the final exit status over exiting right away. Exiting early would take away the chance to connect again from the page. Swallowing the error would hide the failure from scripts. The shutdown must still do the usual release work, and the notices have to stay in order: CommunicationReleased(VD4625), then PreparedToRelease(VD4625). That matters because the device never came online, and I need to check that the release path copes with that state. The test uses a missing XML file in a temp folder. It asserts the offline state over HTTP, then the error exit, the empty rest of stdout, the profile path in stderr, and the exact notice sequence.